Game keeps all of its state as one flat set of members. Loaded assets such as chip, msk, stageMap, scripts, canvas and wkPicture sit beside per-run play values (StageId, Score, ScrollPos, LineIndex, passNumber, Scale) and stored settings (Difficulty). That makes it hard to see what a stage reset, a dump or a fuzz setup should touch. I want those groups separated inside Game, and this fuzz harness updated to fit.

Today this fuzz helper fills a Game by writing straight to its members. It copies chip, msk and scripts from a static FuzzStart and sets stageMap to a lambda over start.maps. It points canvas.font at the start font. PlayStage then puts the generated script in scripts[1] and sets StageId to "1" before it calls ActivateMainLoop. Game is being split into grouped sub-objects: assets for loaded data, play for run state, and stored for persisted settings like Difficulty. Once that happens, these direct members no longer exist, so the harness has to reach them through g.assets and g.play.

I keep the edit mechanical. Nothing here changes what data is fed in or how passes run, only where each field lives. Setting up assets before LoadGame and setting StageId after it stay in the same order. Other callers such as the test fixtures, the stage script code and the state dump tests need the same renames. Other uses of the old flat names may still exist elsewhere and need a look. The fuzz target should still build and run the same inputs with the same behaviour. The existing scripted stage tests are the real check that nothing moved semantically.